Finding plugin bundle folders currently calls stat on every directory entry whose name has the bundle suffix. That is one system call per candidate, which slows scanning of large plugin folders. When the directory listing already says an entry is a folder, that should be enough. Links to bundle folders must still be followed, and file systems that do not report entry types must still be handled.

Today bundleFolderNames reads the folder with readdir. For each name that ends with the suffix (case ignored) and is valid UTF-8 text, it calls stat on folder + "/" + name and keeps the name only if the result is a directory. readdir already fills d_type on most file systems, so for plain folders and files the stat call tells us nothing new. I'll use d_type whenever it is a definite type and compare it with DT_DIR. The function only needs to fall back to stat in two cases: DT_LNK, because a link to a bundle folder must still count and stat follows the link, and DT_UNKNOWN, which some file systems always report. The fallback keeps today's behaviour: a failed stat means "not a folder."

I'll put this in a small helper, isFolder, next to endsWithIgnoringCase, so the loop's condition stays readable. The helper only runs after the cheaper name checks pass, so the ordering still avoids work.

Tests should cover:
- a real bundle folder, which is listed;
- a file with the suffix, which is not;
- a link to a folder, which is listed;
- a broken link, which is not.

Forcing DT_UNKNOWN in a test is hard, so that path probably gets covered only by reasoning.